Today the `set` command can lower a peripheral count, take a board off or switch the panel type. When it does, the saved `.kv` file quietly loses records, and the user is never told. Before saving, the tool should say how many records the change takes out of the file. It should also require `--drop` to go ahead, so data is not lost by accident.

scriviKv now works out the header, with counts clipped to what each table holds and the panel type fixed. It then walks the document with corpo and writes every block the header calls for. Nothing outside the writer can ask which blocks and records a document would produce. A caller such as the set command therefore cannot compare the file before and after an edit. I will move the header building into a helper that both paths share. I will then run the same walk with a visitor that writes nothing and only records each block's base pointer once. A Korval terminal is visited twice, once for its record and once for its extension, which is why each base is kept only once.

Each base then has to be named. Table records are placed by address range and record size, and the fixed blocks by direct pointer match. Whatever is left over is probably the communicator. I use pointers rather than trying to mirror the walk's rules a second time, because that keeps the list exact. A test should pin down, for Korval and Vestra documents, the count of entries per block after a count is lowered or a board is removed. It should also check the file order and that no base appears twice.